The server hangs everything on one catch-all service and one repository. Companies, users, login and tokens are mixed with catalogue and inventory, and the service also carries a payment gateway and a notifier that nothing needs. Split account rules from catalogue rules so each concern can be wired, read and tested on its own.

Today the Server holds a single usecase::Service and a single store::Repository. New builds that service from the repository, a MercadoPago gateway, a logging notifier, the marketplace commission, the JWT secret, the token TTL and the password pepper. Start then runs migrations through repo->ApplyMigrations and seeds the admin with the repository and the service. Anything that touches accounts pulls in payments, notifications and the catalogue too. I am splitting along the seams the Service header already marks with its "Companies and users" and "Catalogue and inventory" comment groups. That gives an AccountService over an AccountStore and a CatalogueService over a CatalogueStore, and the Server keeps accountStore, accounts and catalogue.

Migrations no longer belong to any repository. They become a free function over the database. The handler's Services struct needs separate accounts and catalogue members. seedAdmin has to take the AccountStore and the AccountService. Once nothing uses the gateway, notifier and commission here, I drop them, but I still need to check whether any other caller depends on them. Tests should pin down three things. Registration and login still issue tokens with the same TTL and pepper. The catalogue endpoints still route correctly. Admin seeding still runs only when both the email and the password are set.